After a device reset or lost-device recovery, the D3D9 state cache reapplies its core state, but the bound draw texture and the texture-stage blend setup for stages 0 and 1 are not restored. The cached draw flags also carry over from one scene into the next. Draws right after a reset can therefore render with the wrong texture or blending. Recovery should leave the device in a state consistent with the cache.

Graphics_D3D9_StateCache_ReapplyCore pushes the cached viewport, scissor, fixed defaults, filter mode and depth state back onto the device. It does not touch the texture held in D3D9DrawState or the per-stage blend configuration. After a reset the device has lost those, while the draw-state and stage-blend code probably still believe their last values are in effect. So their own redundancy checks would skip the calls that are needed. I want to rebind D3D9DrawState.texture through Graphics_D3D9_DrawState_SetTexture, so the draw-state bookkeeping and the device agree. Then I reset stages 0 and 1 through Graphics_D3D9_StateCache_ApplyStageBlend with its neutral arguments (nullptr, 0, 1), instead of writing raw texture-stage states from here. I place both after the viewport/scissor and around ApplyFixedDefaults, before the depth state, which keeps the order predictable. This needs the draw-state and stage-blend headers included.

Separately, Graphics_D3D9_Scene_BeginOnce should clear D3D9DrawState.lastFlags when a scene actually begins. That way the first draw of each scene sets its flags in full rather than diffing against the previous frame. The early return when already in a scene must leave the flags alone. A test should check that after ReapplyCore the texture and stage 0/1 blend calls reach the device. It should also check that a new scene makes the next draw emit its flag state again.